zapnest stamps each archive entry with the file's own access, modification and creation times, so rebuilding the same files gives a different zip each time. It should honour SOURCE_DATE_EPOCH: no time in the archive is later than that value. A malformed value should stop with a usage error.

Today main parses the command line, handles --version, then calls Run, which opens the output archive and adds each source. The entry times come straight from the files, so freshly built inputs carry fresh timestamps. I will read SOURCE_DATE_EPOCH in main through getenv, after --version is handled. Parsing goes in a helper beside ParseOptions that fills options.latestTime; it returns false with a message, and main then prints it and exits with ExitUsage. I need cstdlib for getenv. In Run, once the archive is open, a non-negative latestTime is turned into a FileTime with UnixTimeToFileTime and stored as archive->latestEntryTime. AddFileToArchive then clamps each source's metadata against it.

I clamp rather than overwrite all times. That keeps older times as they are and moves only later ones back to the limit, which is what SOURCE_DATE_EPOCH asks for. An unset or empty variable leaves latestTime at -1, so nothing changes. One edge case needs a look: a value of 0 probably becomes a zero FileTime, which the archive code reads as "no limit". Tests should show that later times are moved back to the limit, including the DOS date and time, that earlier ones and the attributes are left alone, and that the local header's extended timestamp holds the limit.